The render tool should play every kind of screen-saver file the same way it plays the bare scene inside it. That includes a Windows saver made by other tools with a scene after its program image, and a Vesper Windows saver. Any other program should be refused with a clear reason.

Scenes whose pictures use a depth the renderers do not draw should still load. Such a sprite should be invisible but keep its turn in the random sequence, so frames stay reproducible. Such a background should be refused and no image written.

Asking for both a PNG and a GIF must write both files or neither.

The player's picture loading now keeps a stored picture of other depths whole instead of refusing it: 16 and 32 bits, bit fields, 2 bits, run-length, and oversized colour tables. Scene inspection now goes through a single classification of the file. The render tool's tests need to pin down what that means for frames. They also need to cover the saver kinds the classification recognises, and the promise that a failed run leaves nothing behind.

For saver files, I take the pausing scene and wrap it two ways. The first is a foreign Windows saver from `BuildPe` with a string resource and no patchable block, with the scene bytes appended. The second is a Vesper saver: I copy the bytes of our own `g_patchableData` into a PE image, stamp it with `PatchPatchableValues` and "W|c", and append the scene. Both must render byte for byte the same as the bare scene with the same seed and tick count. A pausing scene is the right choice here because any difference in how the scene is found would show up in the random draws. A short ELF header stands in for a program that holds no scene. I expect status 1 and the text "is a program that is not a Vesper saver".

For undrawn depths, `PausingScene` currently builds and writes in one step. I split out `PausingDocument` so a test can splice an extra sprite into the list. I insert it after index 2, so sprites both before and after it are affected. I add two small helpers. `UniformPicture` allocates a zero-filled block holding an info header plus rows padded to a multiple of 4 bytes, which makes it all black, the key colour. `ReplacePicture` swaps a sprite's picture for that block. I render three variants. A 16-bit sprite must equal a 24-bit all-black sprite, which is fully transparent but drawable, so invisibility plus an identical turn give identical frames. Both must differ from the scene without the extra sprite. That inequality matters: without it, equality could just mean the sprite was dropped entirely and its lottery draws never happened.

A background of an undrawn depth is different: there is nothing to show. I set a 64×48, 16-bit picture as the background. The run must fail with status 1, the output must mention "no background", and no bitmap may exist afterwards.

For the paired outputs, I point `--gif` into a directory that does not exist. The PNG must not appear, and the error must name the GIF path. A second run with an existing "old" PNG must leave it untouched. Counting directory entries afterwards catches a leftover temporary file: there should be only the scene and that PNG. This means the tool has to render both images and write them aside, then put them in place only once both succeed. Simply writing the PNG first and the GIF second would fail this test.

Edge cases: the directory count assumes the scratch directory holds only what this test writes, so `StillScene` must be the only earlier file. The picture-loading rules are covered in the loader's own tests, which now keep these depths whole rather than refusing them. Here I only check their visible effect through the renderer.